Clocking in and out still behaves unevenly. If an employee presses Clock In while they already have an open shift (a second station, or a screen left open), a second shift is written, and nothing records the attempt. Clock-out hands the window a mix of flags and text, and the window decides the messages, the alerts and the display. An open shift that cannot be closed is reported as "no longer in the time records". Both actions should refuse harmless repeats, tell the employee what happened, leave an audit trail, and return a result the window can show directly, as log-in now does.

Today clockIn opens the database and calls timerecords::addShift straight away, with no transaction and no look at what the employee already has. It then refreshes clock.times() and returns the new record. A second Clock In therefore adds a second open shift for the same person. clockOut is more careful. It reads the shift under a Transaction and closes it only if it is still open. When it is not, it writes an AlreadyClockedOut audit row. But it returns a ClockOut struct of closed, shift, alertDue and message, and the window has to turn that into dialogs, alerts and the clocked-in/out display. The log-in side now returns a ready screen that the window passes to showResult, so these two functions are the odd ones out.

One branch is also wrong. If the shift is open but closeShift returns nothing, closed stays false while shift is set. The code then audits it as AlreadyClockedOut, and because the shift still looks open, it falls through to the "no longer in the time records" message. That case means someone changed the row under our write lock, so I will raise RunError::of(err::Locked) rather than tell the employee something false. The window's guarded wrapper already reports RunErrors.

I want both functions to return an ActionResult with the button offer hidden, a list of notices, the clocked-in or clocked-out line, and the id written, if any. They will take the Employee (id and full name) rather than a bare id, so the alert notice can carry who.fullName together with the shift's tdate. For clockIn I will open the transaction first, then look up the newest recent record with timerecords::newestRecent. If that is an open shift, I will write an AlreadyClockedIn audit row, commit, and return a message saying the employee is already clocked in, followed by "since" and the time in when there is one. The clocked-in line for that shift goes with it, and nothing new is written. I could have checked in the window against the recordset it already holds, but that read can be stale across stations. Doing the check under the same write lock as the insert is the only way to make it hold.

There are some edge cases. A shift with a null timeIn gets no "since" text. When a shift is already clocked out, the display has to show the day it actually ended, not its tdate. For a shift over midnight, where the time-of-day of timeOut is earlier than that of timeIn, that is the next day, so a small helper works this out. For a fresh clock-out the day is simply datePart(now). Whether the threshold alert goes out depends on exceedsThreshold on the closed shift's hours; a shift never clocked in should have no hours and so no alert.

These functions no longer refresh clock.times(). The window probably has to refresh after showing the result, and I need to check that it does. The window's clock-in and clock-out handlers, along with sendAlert and showClockedIn, need to move to showResult, and the Offer enum usage needs to move to ButtonOffer, as logOut already does. The existing tests that use the ClockOut struct have to be rewritten.

Tests should cover the following. Clock-out writes the expected hours for each case, including over midnight and a single second, and raises an alert exactly when the hours exceed the threshold. A shift with no time in gets no hours and no alert. A repeated clock-out changes nothing, writes one audit row, and reports the earlier time. A second clock-in writes no shift, audits AlreadyClockedIn, and reports the open shift. Finally, the clocked-out line for an over-midnight shift should show the following day.